Two screen-reader problems show up on the chords screen. First, its two side-by-side pickers (root chord and variant) both point at their chosen row, so a screen reader hears two rows claiming the focus at once. Only the list that actually has the keyboard focus should point at its choice. The other should still report its choice as selected. Tabbing into a list must not choose anything, and the arrow keys should move on from the current choice. Second, every picture, including the decorative dots of the chord diagram, is offered to the screen reader. Pictures with a name should be announced as graphics, and unnamed ones should be hidden as decoration.

Right now the picker lists are plain QListWidgets, and fillPicker marks the chosen row with setCurrentRow. That sets both the selection and the current index. Qt's accessibility reports the current index of an item view as the focused child, so both lists on the chords screen advertise a focused row. When a list gains focus, Qt's own handling also points at the first row if nothing is current, and it may emit a choice. That is how tabbing into a list could pick something.

I'll make a QListWidget subclass that keeps the selection and the current index apart. showChosen sets the row with signals blocked, then clears the current index unless the list has focus. pointAt sets or clears the current index through the selection model with NoUpdate, under a QSignalBlocker, so neither the selection nor the listeners see it. In focusInEvent I point at chosenRow() before calling the base class, so Qt finds a current index already and doesn't jump to row 0. chosenRow reads from the selected indexes rather than currentRow, because the current row is now empty most of the time. In focusOutEvent I clear the current index after the base handling. With the index in place, Up on focus moves from the chosen row, which is what users expect. I considered only hiding the focused state in a custom accessible interface, but the current index itself is what confuses Qt's navigation, so it is cleaner to fix it at the source.

For pictures, I'll install a QAccessible factory from the PictureWidget constructor. The widget has no meta-object, so the factory uses dynamic_cast. The interface gives the Graphic role and marks the picture invisible while its accessibleName is empty. That way the state follows the name if the name changes later. installFactory will run once per constructed widget, which probably needs a look, though Qt likely tolerates repeats.

Elsewhere, fillPicker has to look for the new list type and call showChosen. Its deferred centring should use item(chosenRow()) instead of currentItem, and the renderer has to build the new list type. The tests should check six things: only the focused list reports a focused row, and the other still reports its row as selected. Tab chooses nothing, and Up chooses the row above the previous choice. A named picture is a visible Graphic, and the unnamed chord-diagram pictures are invisible.